Downloading large audio responses, especially WAV bodies that can run to hundreds of megabytes, uses far more memory than the body itself. The body buffer grows by repeated doubling as bytes arrive, so each time it moves, the old and new buffers exist together. At that moment the transfer can need up to about three times the body's size. On constrained machines this can fail a download that would otherwise fit. When the server announces the body's length, the transport should use that to keep peak memory near the body size. Bodies without a usable length should still download as they do today.

Today the curl write callback, collectBody, gets a plain std::string as its target and appends each chunk to it. A bad_alloc makes it return 0, which makes curl end the transfer with a write error. The string only ever grows by its own reallocation policy. For a large body, every move briefly needs the old capacity plus the new, doubled one, and that peak is what hurts with big WAV payloads. curl knows the Content-Length once the headers arrive, and I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

The callback only gets a void pointer, so I need to pass it more than the string. I'll give it a small struct, BodySink, holding the CurlAPI pointer, the CURL handle, the byte string and a flag that records whether the length has been checked yet. On the first call to the callback, which comes after the headers, I query the announced length once and reserve it before appending anything.

Asking earlier, say from a header callback, would add another callback for no real gain. Asking on every chunk would waste work, hence the flag. I can't blindly trust the announced number. A failed getinfo, an unknown length (-1) or zero means no reservation. So does any value above a cap of 1 << 30, because a large header should not drive a huge allocation up front. Those bodies still arrive through ordinary growth.

If the reserve itself throws bad_alloc, I swallow it. Failing there would turn a possibly fitting download into an error. The append's own bad_alloc handling stays as it is.

In send, the local received becomes the sink, built from &api and handle.get(), and the response moves received.bytes out. Any place that sets CURLOPT_WRITEDATA to &received keeps working because it now points at the sink. I should check that it is indeed wired that way.

Tests against the fake server should cover a few cases. A generated large body with a correct Content-Length must arrive intact. A body that runs longer than its announced length must still be complete. An announced length above the cap, or no usable length, must still deliver the full body.